The in-memory per-mount data class sits in the production device code, yet only tests and test rigs use it. It should move to the fakes, the place for test doubles, so production code carries no test-only helpers. Every test that uses it should keep working unchanged.

This test's Stack builds a TelkMountAxis and passes it an in-memory per-mount data object with a factor of 1.0. That object comes from link/device/InMemoryPerMountDataBasic.h, next to real device classes such as TelkMountAxis and CmdXUtil. Its users are probably all test rigs, which makes it a test double stored as production code. The Rig and EmuRig fixtures move to a FakePerMountDataBasic from link/fakes, and the mount emulation fixture switches to the real PerMountData with a null store. So this Stack also needs the fake include, and make_shared with the same 1.0 factor.

The constructor argument should stay the same, so the axis's speed fine adjustment factor does not change. The NotifiesChanges test for the old class is also leaving the emulator settings tests. If the fake keeps the change signal, it probably needs a test of its own that checks speedChanged fires only on a real change. I should also search for any other includes of the old header before removing it.